The opening scene cannot be resized. Its render targets stay at the size they were loaded at, so when the live render scale changes its chain and quarter-size prepass texture come out wrong. It should rebuild them at the new size, like the other scenes.

Right now part_begin::load reads app_state directly to fill sizes_, and part_begin has no resize override. Middle and text already have one, and toys is getting one. A live render-scale change re-runs resize on every loaded scene, so the opening would keep stale textures. The new test also expects the opening to record the new width. I'll take sizes_ from current_sizes() at load as the others do, which removes the need for show/app_state.h here. Then I'll add a resize.

The shared resize_chain helper clamps the chain to edge, but this scene never clamped its chain at load and keeps the library's default wrap. Calling that helper would change how it samples, so I'll write the resize by hand instead. It recomputes sizes_, recreates prepass_slot at quarter size with the same final argument (false) as the glow texture elsewhere, recreates the sized chain textures, reattaches them, and binds the window framebuffer. I still need to check that load creates prepass_slot the same way. A test should show that resizing leaves no GL error and that wrap stays unchanged.